When a MULTI message holds more fields than the field status table has rows, the reported row count is wrong. The count should equal the table's size. The last row should show the latest overflowing field. Nothing stored after the table, such as the stuck-on lamp failure string, may be overwritten. Otherwise management reads a wrong count, or other sign status gets corrupted.

RenderRecordFieldStatus writes each field's text and code into a row and then bumps message.field_rows_used while it is below `last`. `last` is probably the index of the last row. If so, the count stops one short of the table size even when every row is filled. The table's volatile layout also needs a look. statMultiCurrentFieldValue sits at 164 with 4-byte entries, and with 12 declared rows it runs into offset 208. That is where lampFailureStuckOn now lives. The table should be declared with 11 rows so it ends exactly there, and I need to confirm that this matches ro::kFieldStatusRows.

The fix is to cap the counter at render_objects::kFieldStatusRows, not at `last`. The row index stays clamped as it is, so once the table is full the last row takes each further field. I'll add a comment saying so.

The test uses a wide sign and puts 14 "[f8] " fields in the text, more than the table holds. It sets the lamp string to a known byte first. It should check three things: the last row holds "08", kMultiFieldRows equals kFieldStatusRows, and the lamp string is unchanged.